The progress bar works out "how many pixels are drawn" and "the next value that changes the drawing" with two different formulas. One squeezes the value into float and truncates; the other uses double and rounds down. With large ranges or values below the minimum they can disagree. The result is redundant repaints or missed ones. Both answers should come from one consistent computation.

Today `nextDrawnValue` computes span, pixel width (at least 1) and a floored pixel index in double, then returns the first value past the next pixel. `drawnPixels`, though, takes a `float`, so a large `int` value loses precision before any arithmetic. It also converts with `int()`, which truncates toward zero instead of flooring. For a value just under `m_min` that yields 0 where the other path yields -1. Near float's precision limit the two can name different pixels. So the value `nextDrawnValue` promises as "next repaint" may not actually move the bar, or may skip past a visible step.

I'll put the scale factor in one helper, `pixelsPerUnit`. `drawnPixels` will take a `double` and use `std::floor`, and `nextDrawnValue` will be built on `drawnPixels`, so there is one formula. I prefer this to patching the float path, because any duplicate formula can drift again. The declaration in the header changes to match, and callers passing float still convert implicitly. A test should check, for a wide range with values beyond float precision and for a value below `m_min`, that `drawnPixels(nextDrawnValue(v))` exceeds `drawnPixels(v)`.